Opening a large notes file is slow, and the check meant to catch damage is not reliable. Opening checks the file's pages on the spot, and on a big or slow file that check is cut short after a fixed budget. The first save after opening can then stall for up to ten seconds behind a backup that is still reading the file, and after that it goes ahead without one. Opening should not wait for the check. The check should still run to completion before anything is written. Backups should capture the file as it was found without holding up saves, and the user should see when a save is waiting.

Today `checkFile` runs `detail::quickCheck` on the open path with `OpenCheckBudgetMs` of 1000. A watchdog interrupts the check once the budget runs out, so on a large file the check often stops partway and proves nothing. After `attachSearchIndex`, `open` starts a backup when the file is writable and has zumilo tables. `beforeWrite` then calls `detail::waitForBackup`, and on the backup side `WriterPatience` lets a writer give up after ten seconds and write anyway. The result is a slow open, a check that may be incomplete, and a first save that either stalls or runs without a finished backup.

I want the page check to leave the open path and run to completion on its own thread. `checkFile` keeps the cheap column and value checks. If the file is not yet marked checked, it hands the check to `detail::expectPageCheck`, which is keyed by file identity, and `open` returns at once. The backup no longer starts from `open`. `checkFile` passes a callback that calls `startBackup`, but only when the database is writable and has zumilo tables. That callback runs after the check passes, in the checking thread and before any writer is let through, so the backup sees the file as the check found it. When the file was already checked, the callback runs immediately.

The gate moves into `beforeWrite`, which calls `detail::passPageCheck` in place of `waitForBackup`. The first write therefore waits until the check has a verdict, and damage found in the background turns into a Damaged error on that write. Waiting silently would look like a hang, so I'm adding a process-wide wait notice that the UI can set. It is called with true while a write waits and false when it resumes. Dropping the writer's wait on the backup depends on the backup no longer reading the live file. The backup side is switching to a snapshot that copies the notes without holding the file's locks. For that, every writing connection has to open through `detail::writingVfs()`, so `open`, `create` and the writable connection in `checkThoroughly` all pass it in place of the default VFS.

I considered keeping the synchronous check and only raising the budget. That still blocks the GUI thread, and it still leaves writes contending with the backup's reads, so I'm rejecting it.

Several edge cases follow from this. `attachSearchIndex` may do a catch-up that reads damaged pages. Until now every `StoreError` from it was swallowed and searches fell back to reading rows. A Damaged error, though, says something about the file, not the index, so that kind now closes the database and propagates. `checkThoroughly` should not start its own work alongside a check that is still running, so it first waits on the page check. It reports Damaged when that check found damage, and Unchecked when the check failed in some other way, such as being stopped or failing to open. Read-only files and backup files never get a backup callback. A check that was cancelled fails with a Cancelled error, so the caller does not treat the file as passed. `Database::passPageCheck(path)` gives callers outside the class the same wait for a file they have not opened.

The tests need to pin down these behaviours. With reads slowed in the faulty VFS, opening should return before the check finishes. The first write should block until the check is done, and the wait notice should fire true and then false. A corrupted file should open but fail its first write as Damaged. While writes to a backup's part file are held by a gate, saves should still go through, and the finished backup should hold the content from before those saves. Finally, `checkThoroughly` should map check outcomes to the right Health values.